Several dialogs each build the same blue gradient banner at the top by hand: the same colours, object names, banner picture and label geometry. Any tweak to that banner means editing every copy. The banner should be defined once and reused, so it looks identical everywhere.

In TfmBianMing the constructor builds the banner inline. It makes a mv::GradientPanel named RzPanel1 with the gradient from 0x235E8D to 0x62A4D9, fixes its height at 57, and places a QLabel named Image1 inside it showing mv::pictures::banner() at 0,0,283,57. TfmTypeEdit and TfmTypeSelect repeat the same block. I am moving it into one shared factory in a new bannerpanel header. The factory returns the panel and hands back the label through an out-parameter, so each form keeps its RzPanel1 and Image1 members.

Placement is the tricky part. TfmBianMing puts the panel in a layout, while the other two call setGeometry(0, 0, width(), 57). The helper should therefore set the height and leave the width to the caller. I need to check that a fixed height of 57 agrees with the manual geometry in the other two forms. Tests should pin the object names, the gradient colours, the 57 height and the label geometry.